The feed passes engine thinking lines to its outputs as raw text, and each output has to parse them itself. It also uses loose integers for colours and flags: 1 and 2 for sides, 0 and 1 for headerSent and gameNotStarted. Thinking should be parsed once, in the feed. Sides and flags should have proper types, so outputs all see the same data and mix-ups are harder.

FinishLogRead sends only the latest pending white and black PV strings to feed.output.Thinking as raw text, tagged with the old Side enum. It then checks headerSent against 0 and sets it to 1. The game recorder probably does its own ParseThinking, so the parsing lives inside one consumer. I want to parse in the feed with ReadThinking from feed/parsing.h and pass the parsed result, keyed by PieceColour. Then no output has to reparse the text.

The pending strings stay as plain strings and are cleared as before; only the value handed out changes. Empty strings are still skipped. I still need to check what ReadThinking returns for malformed text and make sure the Thinking signature takes that. headerSent becomes a bool, so the CaughtUp check is !game.headerSent. The other places that compare headerSent to 1 have to change the same way. So do the colour fields, the PlayedMove thinking and the PlayerNamed calls. The live PGN tests should now build thinking with ReadThinking, and the old ParseThinking tests move to wherever parsing is tested.